If a run is killed after a capture's copy lands in the working folder but before the working file is written, and auto-save is off, that text is in the copy alone. The next start never offers it, so it can be lost. The next start should bring such texts back so that the exit asks about them. The crash harness should be able to exercise this case with auto-save off.

Today the capture_loop harness calls createWorkingFolder and removeStaleSiblings itself and always sets autoSave to true. Any third argument other than "typing" means start-only. The form's FormCreate goes through the same start sequence and adds markLeftoverWorkingFiles. So the harness and the real start have drifted apart, and neither recovers a capture copy that no working file holds. I am gathering the start steps into prepareRun so both call one sequence, and adding recoverLoneCaptureCopies before markLeftoverWorkingFiles. That way the crash test checks the start users actually get, not a copy of it.

In the harness I read argv[3] once into a mode string. "typing" keeps its burst path, and only "start-only" now returns early. "autosave-off" clears autoSave, so captures should probably leave the category folder empty. The crash test should kill many runs in this mode and then start once. It should check that every whole copy in the working folder shows up either in notestemp.txt or in the pseudo-category's working file, and that the notes folder stays empty. A Qt test should also pin that a lone copy is asked about at exit, while a copy a working file already holds is not saved again.